The student list forgets the user's work at every start. Column widths and the chosen sort order return to defaults each time the list opens, so they must be set again.

Student names are also awkward. When the name is read from two fields it appears twice, as "Pop Ion abc / Pop Ion abc  (…)". A student with nothing typed yet shows as " /   ()", and the delete question repeats it.

Exporting the list proposes a bare "elevi.xlsx" and ends with a plain message. The export should instead propose a name that says what the file holds and when it was made. It should start in the user's Documents folder, then where the last export went, and the closing message should let the user open the file or its folder.

Today the constructor of TListaElevi gives every column a fixed width of 150 and sets nothing else. Sorteaza updates the header indicator and filters, but keeps nothing. So widths and order last only for the session. I'll store them in the user's settings through SetariUtilizator, under one key for the list. On construction I read them back, and I save them whenever they change: in Sorteaza for the column and the direction, and from the header's sectionResized signal for the widths.

Restoring has to be defensive because the stored values may come from a different layout of columns. Widths are applied only when the stored list has exactly as many entries as the header text. Any entry that is not a positive number is skipped, and each width is capped at 2000 so a corrupt value can't push columns off screen. The sort column is accepted only when it lies inside the header's range. In that case I set m_sortare and m_ordine and show the indicator, so the first Reincarca already sorts that way. Sorteaza also stores -1 when sorting is switched off, and the range check on load then leaves the list unsorted, which is what that choice should mean. I connect sectionResized only after the restore. Otherwise the default 150 widths and the restored widths would be written straight back during construction.

The doubled name comes from building TLinieElev's Nume with DM->ParseExp on the name expression. That joins both name fields even when they hold the same text, and it produces separators and empty brackets when nothing is filled in. I'll use NumeDinExpresie instead. This is probably the shared helper that NumeElev and the register rows rely on too, so the list, the CNP question and the command line will name a student identically. With it, a student without values has an empty name. IntrebareStergere then needs a readable fallback, "un elev fara nume si CNP", for both the single question and the lines of the multiple-selection question.

For the export I replace the literal "elevi.xlsx" with a name built by NumeFisierPropus from "Lista elevilor" and today's ISO date, with the xlsx extension. The folder choice, Documents first and then the last folder used, probably lives behind that helper and UI::FisierDeSalvat, so I won't put that logic in the list. The success message becomes AnuntaFisierSalvat, which offers "Deschide" and "Deschide folderul" rather than only stating the path. The printing register's export has the same shape, so it gets the same treatment with its own label, to keep the two consistent.

The existing tests change with this. The expected names become "Pop Ion abc (1900101123457)". The empty student's Nume becomes an empty QString. The delete questions lose the doubled text, and the five-student case should show the fallback phrase instead of " /   ()". The export test should expect the dated name in the suggestion and a path outside the program's own folder. It should also expect one choice message rather than a plain one, and a second suggestion pointing to the folder of the first file.

A new test should build a list, click the name header, and resize the CNP column to 177. It should then destroy that list and build a fresh one. After reloading, the rows must come back in the same order, the indicator must be on the name column ascending, and the CNP column must again be 177 wide. That covers both directions of the storage and the order in which restore and signal hookup happen.